The uninstall confirmation dialog is always titled "Velmora" and says only that the listed items will be removed. It does not name the application being uninstalled, and it does not warn that the removal is permanent. A user confirming could remove the wrong thing or assume they can undo it. The title and message should name the application, or say plainly that only package leftovers are involved. The message should also state that the removal cannot be undone.

Right now UninstallConfirmation hardcodes "Velmora" as the window title and shows the fixed UNINSTALL_CONFIRMATION_MESSAGE text. The dialog already has SupportFileChoices, and choices.application() tells me what is being uninstalled. A bundle or AppImage is identified by an absolute path, and showing the whole path in a title is noisy, so when the string starts with '/' I take QFileInfo's fileName. Otherwise it is a package row name and I use it as is; taking the file name is what needs the QFileInfo include.

An empty application means the dialog is only clearing what packages left behind. In that case it gets a leftovers title and keeps the existing message key. When there is an application, the title and message go through formatText with %@, using new localization keys that carry English defaults. In every case I append a separate "cannot be undone" sentence. That keeps the existing key's meaning intact and lets translators handle the warning once.

I am giving the label an object name so that a test can find it. Tests should cover three cases. An absolute path should show only the file name in both the title and the message. A package name should pass through unchanged. An empty application should give the leftovers title and the plain message. All three should end with the undo warning. The string tables probably need the new keys too.